Several test suites check input-box length limits by hand-rolling the same steps: clear the box, type past the limit, read back the length. One suite needs to type digits rather than letters, so it can't use the shared helper. The shared helper should cover both cases, so the duplicated loops can go.

The shared helper typingLimit looks up a QLineEdit by name and returns -1 if there is none. Otherwise it clears the box, types `tries` copies of a hard-coded 'x' with QTest::keyClicks, records the resulting length, and clears the box again. Two other tests repeat this logic inline. One is expectLimit, which types '9' characters, probably because those boxes have a numeric validator that would reject 'x'. The other is the customer dialog loop, which types 'x' but never clears the box afterwards.

The smallest fix is an optional fill character defaulting to 'x', added after `tries`. Existing callers keep their behaviour, and expectLimit can pass '9'. I'd rather do this than add a second digit-only helper, since the only difference is the character.

Both call sites then become typingLimit(w, box, limit + 1, …) compared to limit. As a side effect, a misspelled box name now yields -1 and a clean test failure instead of a null dereference. The customer test also needs to include the support header.